The drawer-beside-tools test only runs with the fixed test date, where today falls inside the calendar. A real-clock date could land elsewhere and change how wide the drawer is. That case is never covered. The test should also check that the drawer stays clear of the navigator, style and other tool windows on a real clock. The saved screenshot should show that real-clock case.

Right now drawerKeepsClearOfTheTools is data-driven on the gap between the board's right edge and the navigator's left edge, plus whether the drawer should grow to the right. Every row uses the fixture's default clock, where today is inside the calendar. The screenshot boardwin_drawer_beside_tools.png is saved when gap is 20, so the picture always shows the fixed date. With a real clock, "today" can fall elsewhere, which probably changes the drawer's content and width. That path is never exercised, so a layout regression there would go unnoticed.

I'm adding a realClock column, marking the three existing rows false and adding a "next to the navigator, real clock" row with gap 20 and growsRight false. When the flag is set, the test calls BoardEditFixture::useRealClock() before activating the program. I still need to confirm that the fixture restores the fixed clock between rows. I tie the screenshot to realClock instead of gap == 20. Otherwise two rows now share gap 20 and would both write the same file. The real-clock picture is the one that matches what users actually see. The intersection checks against every tool's frameGeometry apply to the new row unchanged.